The INI helpers flatten a file into "key=value" lines that callers then parse again. The override and rules readers can walk INI entries directly, so this round trip should go. It also turns an unreadable file into empty text and drops line numbers.

Right now IniContentsAsText runs ForEachIniEntry and appends each key, "=", value and a newline into one string. ReadIniAsText reads the file with ReadFileBytes under kMaxConfigFileBytes and returns "" on any status other than kOk. Anything fed that text has to parse it a second time, loses each entry's line_number, and cannot tell an unreadable file from an empty one. ForEachIniEntry already does the comment cutting, trimming and section prefixing, so keeping a second textual form just doubles the work. I'll delete both functions from the header and the source, drop the file_reading include there, and put a short note at the top of the header saying what it now holds.

Callers have to move over. The fuzzer can pass the raw text straight to ApplyIniOverridesText, which probably walks the entries itself now; I still need to check that. The raas_rules test that expected ReadIniAsText to give "" should instead assert that ForEachIniEntry over the shipped file returns true with a visitor that always returns false, which means no entry was visited. I also need to look for any other callers.